The station refinement is supposed to move on from the searched station whenever the decay slope there rises more slowly than 15 dB per decade. A case where the slope at the searched station rises, but only just under that bound, is probably treated as good enough: the station stays where the search put it, and the reported slope stays below 15. Such a slope should still lead to refinement, so that the station ends up where the slope reaches at least 15. This matters because a nearly-right slope currently keeps a station the rule says should be refined.

The refinement begins only once a fit is both made and searched. From there it steps to other candidates until the slope meets the target. The existing test covers the falling direction, where it keeps moving until the slope is -19 or steeper. I suspect the rising case is handled by a check that accepts any positive slope, or that compares against 15 loosely, so a slope of about 14.7 counts as settled. I still need to read the actual condition in the refinement code. The fix belongs there: a rising slope below 15 must count as "not yet", and the search must go on.

To pin this down I build a case that lands in the narrow band. The LatticeMeans grid of 21 by 21 points, 50 m apart, rises at 21.5 dB per decade from (500, 500). I lift the mean at the centre from -30 to +40 dBm, above the far corners' 31. That makes it the strongest mean, so the window becomes ±50 m around it and the search settles there. Because its distance is clamped to 1 m (log10 = 0), that one mean tilts the slope at the searched station down to about 14.68.

I won't just trust fit.slope at the searched point. The test recomputes that slope by plain least squares from savedStation, using std::max on the distance, which is why it needs <algorithm>. It then checks the value lies between 14 and 15, so the scenario really is in the boundary band. After that it asserts that the station differs from savedStation by more than 1e-9 in latitude or longitude, and that the final slope is at least 15. If I loosen the condition, I also need to check that slopes already at or above 15 still stop the refinement immediately.